The screen-reader test starts its own private session bus with dbus-daemon and polls for the socket before it can talk to the accessibility bus. Other tests that start programs on the virtual desktop get no session bus at all, so anything those programs do over D-Bus goes unchecked or behaves unlike a real desktop. The desktop session used by the tests should provide a session bus itself, as a real login does, and every program it starts should find that bus. The screen-reader test should then rely on the session's bus and no longer run its own.

Today the test checks for the bus launcher and for `dbus-daemon --version`. It then starts `dbus-daemon --session --nofork` inside `InPrivateNamespace`, listening on a socket in `desk.Folder()`. It waits in steps of 50 ms, up to 5000 ms, for the socket file to appear. Finally it hands `DBUS_SESSION_BUS_ADDRESS` together with `QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1` to `StartProgramWithVictim`. The private PID namespace is what makes the launcher, the accessibility bus and the registry, all started on demand by the bus, go away along with it. None of this is specific to accessibility: any program on the test desktop could want a session bus, and this test alone has one.

I am moving the bus into `DesktopSession`. A new private `StartSessionBus` starts it next to Xvfb, and a `bus_` member holds its address. Everything the session starts then receives that address, so it should be passed in the environment of each program it launches. The alternative was a helper that tests call, but that still leaves each test to remember the bus. Putting it in the session matches what the header comment will promise: Available() is false when the bus will not start, just as for Xvfb or openbox. That means the `dbus-daemon` check and the wait for the socket move out of this test, and the skip message mentions only at-spi2-core. `Stop()` has to end the bus too, and it should probably still run in its own PID namespace so that the a11y services it spawns die with it. Whether `StartProgramWithVictim` merges `bus_` into the env it is given still needs checking. The test now passes only the Qt switch, so nothing else would set the address.

The test should still show that the reader finds the window, selects the victim and presses kill. That can only happen if the program's Qt bridge reached the accessibility bus through the session's bus. This makes the test a check of the new plumbing as well.